The production export should offer only three output codecs: MP3 (libmp3lame), Ogg Vorbis (libvorbis) and mu-law WAV (pcm_mulaw). The 16-bit, unsigned 8-bit and A-law PCM variants should go away. The save-dialog test should check only the codecs that remain.

TheSaveDialogOffersTheOutputCodecsFileType loops over pairs of codec and filter. For each pair it sets session.Audio.OutputCodec, expects a save-file prompt and checks the filter string. Today the pairs include pcm_s16le, pcm_u8 and pcm_alaw, all mapped to the WAV filter. Once those codecs are no longer valid output choices, setting them here either fails or tests behaviour nobody can reach. I drop those three pairs rather than keep them with some fallback expectation. A test that pins a filter for an unsupported codec would suggest the codec is still meant to work.

I keep pcm_mulaw so the WAV filter mapping is still covered next to the MP3 and Ogg cases. The code that lists and validates output codecs, and the code that maps a codec to a filter, probably needs the same trimming, and I still need to check it. I also need to check what happens when a stored session still names a removed codec. The test should pin that each remaining codec gets exactly its filter: "*.mp3", "*.ogg" and "*.wav".